When I add or correct an attempt for a horizontal jump that is measured with wind, the screen asks two separate text questions in a row: first the mark, then the wind. Often the wind readings arrive later than the marks. Then every mark ends with a "The wind is empty" confirmation, and there is no clean way to go back and type only the winds.

I want one attempt dialog, plus a choice on the screen of what it asks for: "Performance and Wind", "Performance only" or "Wind only". The choice should be remembered and should also apply to the run-through. Throws take no wind and need no choice.

Today the form's askAttempt puts a text question through the run's messages: "Performance (" plus the item's PerfMask, ending with "X" or "-". After that, only when WindKind is 2 and the mark is neither X nor -, it puts a second text question, "Wind (#9.9)". The answer goes to PerfHistory::setAttempt. That function asks for a confirmation whenever a mark's wind is empty, and it warns when a foul or pass carries a wind. So the whole flow assumes the mark and the wind are known together. An official who gets the winds later has to confirm an empty wind on every mark. Adding the winds afterwards means retyping each mark.

Chained askText calls cannot do what is needed here. They cannot show the mark read-only while the wind is being typed. They cannot keep the input on screen after a refused answer. They cannot hide a field. So I am replacing them with a real dialog, an AttemptDialog built from a Setup: caption, mask, format name, takesWind and prompt. The form also gets a combo box with the three prompt names, and it writes the choice to the run config under the key the test reads, WINDITEM_PROMPT_WHAT, so it persists. The combo exists only when takesWind() is true, which means not vertical and WindKind 2. For a shot put it stays null.

The storage side has to follow. setAttempt takes a WindEntry. When the wind comes later, a corrected mark keeps the wind already stored for that seq, a foul or pass gets none, and an empty wind is cleared without a confirmation. A separate setAttemptWind stores a wind against an existing mark. It refuses seq values outside the list, and it refuses items that do not take a wind per attempt.

Several edge cases matter. Under "Wind only", a new attempt has no mark yet, so the dialog has to ask for both. On an existing attempt the mark field is read-only, so typing into it must not change the stored mark. An invalid wind such as "+3.1x" must be refused while the dialog stays open. A foul with a wind typed is also refused and the dialog stays visible until the wind is cleared. The test expects the "You have no performance. The WindSpeed must be empty" warning; probably the dialog checks through the same rule setAttempt uses, which I still need to confirm. Correcting a mark under "Performance only" must keep its earlier wind. The run-through panel must hide its wind edit under "Performance only" and must not raise the empty-wind question either.

For the tests in this file, m_sink.answerText no longer reaches anything, because the dialog is modal. I am using testing_support::ModalDialogs over AttemptDialog. It takes a queue of actions and counts the ones answered. A small typing(perf, wind) helper fills the fields and accepts, and it checks that the wind field is asked for whenever a wind is given. The existing ordered-attempts test keeps its best-mark check, "6.25  +2.4". Its foul edit becomes the refuse-then-correct case.

A new test then pins down the rest. There is no combo for the shot put, and the default is "Performance and Wind". "Performance only" hides the wind and leaves no unanswered questions. In "Wind only" the read-only mark and the retry on a bad wind are checked through history.attempts. A cancelled new attempt leaves the count at two. The persisted choice shows up when the screen is reopened. Finally, the run-through hides its wind edit and stores a third attempt without the empty-wind prompt.